The sample generator writes every collection with the built-in collection key. An installation whose options.ini sets Keys/CollectionKey opens protected files only if they were written with that same key. A password-protected sample file is therefore refused there, so sample files cannot be made for such installations or used to test them. The tool should take a collection key on the command line, write the file with it, and keep the built-in key when none is given or the value is empty.

Today the sample tool builds its CollectionData from just the ConsoleUi, so the collection takes the default CollectionKeys. The stored password is scrambled with the built-in key. The program itself reads the key from options.ini, now through collectionKeysFrom, and a collection written with another key is refused with a message instead of a password prompt. A protected sample therefore cannot stand in for a file from an installation with its own key.

I'll add a --collection-key option that takes a KEY value. I start from a default CollectionKeys and, only when the option is set and its value is non-empty, replace keys.password with the value. Then I pass the keys to the CollectionData constructor the program already uses. An empty value keeps the built-in key, the same rule collectionKeysFrom applies to an empty CollectionKey= entry, so both paths agree. I considered pointing the tool at an options.ini and reading it with collectionKeysFrom. A direct value is simpler for a generator and avoids creating a config file just to set one string; the help text says what the option corresponds to.

The option matters mostly together with --password. Without a password there is no stored password to scramble, so the key probably has no visible effect. The usage line in the header comment and the stderr usage message both need the new option, or they drift from the parser. A test could write a protected sample with a custom key and check two things: a CollectionData built with the same key opens it and asks for the password, and one built with the default key refuses it. The existing CollectionKey tests cover that refusal path.